When a run is killed more than once in a row, the files those runs installed are misreported. Only the journal lines before the first one cut by a kill are believed, and each file keeps just one journal fingerprint. So if a later killed run wrote a file, or two killed runs wrote different contents to the same file, the copy now on disk can look like a user edit. `--update` then holds back, and `--verify` calls the file modified. Any content written by any killed run, as its journal records it, should count as installed.

Today `journalat` returns a single pointer. It comes from `journalprint`, which looks the key up in a printtable, and the result only counts if its path equals `p.rel`. `editedsince` compares the destination with the manifest fingerprint and with that one journal fingerprint through `matchesprint`. The `alt` branch of `judge` does the same. That was enough while the journal was read only up to its first bad line and held one entry per key. The loader is changing so that later runs close a cut line and append whole lines after it. The journal will then hold, for each key, every fingerprint that any killed run wrote in a line that reads. So this file has to take a list, not one pointer.

I'll have `journalat` return a vector of fingerprints by value from `journalprints`, already filtered to the place's path. It can take a const lifestate now. Both callers will check the destination with `matchesany`, and `judge` will take the vector as `alt`. I don't want to pick only the latest fingerprint. A kill can land partway through a write, and then a later journal line need not describe what is on disk. Any recorded fingerprint is a legitimate install. I still need to look at `matchesany` and make sure it exists next to `matchesprint` with the same size-then-hash logic. An empty list must give false, which keeps the old nullptr behaviour. Copying the vector costs a little, but these lists are tiny.

Tests should cover a file whose content matches an earlier killed run's fingerprint when a later run recorded a different one. `--update` must not treat it as edited, and `--verify` must report same or outdated, not modified. A journal entry whose path differs from `p.rel` must still be ignored. A line cut by a kill, followed by whole lines from the next run, must keep those later lines effective.